Archiving a large encrypted database currently compresses the whole file with -lh5- and only afterwards finds the output no smaller, so it is stored as -lh0- after wasted work. Data that is not shrinking should be recognised early and stored directly, which keeps backups quick.

Today CompressLh5 always runs to the end and returns a stream. BuildArchive then compares sizes and falls back to storing the data with -lh0- when the packed stream is not smaller. An encrypted database never shrinks, so the whole compression run is wasted. I want the compressor itself to decide whether its result is worth keeping. It will return std::optional<QByteArray>, and nothing means "store it". After each sendBlock inside the loop I check whether the input position i has passed 256 KiB while out.size() is still at least i. If so I give up. Checking only at block boundaries keeps the check cheap and the bit writer consistent. The final size comparison moves into CompressLh5 as well, and empty input returns nothing, so BuildArchive just picks -lh5- or -lh0- based on whether a value came back.

The header comment has to describe the new contract, and the file needs <optional>. A test with 1 MiB of random bytes should come out as -lh0- and still read back in liblhasa and lha. The existing cases (empty, one byte, 100000 random bytes, compressible data) should keep their methods.